Message parts record their kind as a free-form string such as "tool_use", "tool_result", "text" or "patch". A typo in any of these compiles without complaint and quietly produces a part that no code recognises. We want part kinds to be a closed set that the compiler checks. Sessions written to disk must keep exactly the same JSON text they have today.

Right now `Part::Type` is a plain string, so every producer and consumer compares literals like "tool_use" by hand. Nothing stops a misspelling, and nothing lists the kinds that are valid. I'm making the field an enumeration in the session namespace. It needs members for tool use, tool result, text and patch, and probably any other kinds the code already emits. Once that exists, the codec test helpers in this file build parts from it instead of from string literals: `everyField` and the max-nesting test. The other test suites that build parts or compare `Parts[0].Type` need the same edit.

An enum is better than a set of named string constants because the compiler can enforce it, and switches over it can warn when a case is missing. The cost is that the marshaller and unmarshaller must map each member to and from its existing wire string. The everyField round trip should keep pinning that serialised output, so any change to the persisted names shows up. Two things still need a look. Unmarshalling an unknown type string has to get a defined outcome. And the depth-limit error text must stay exactly as it is.